Entity creation in the game loop is repeated by hand at each call site. The ship birth is built inline in TrySpawnShip with a hard-coded spot (300, 151), and game messages repeat the same setup in several places. Creation should live in one place per kind, with the birth position drawn from the shared asset area, so call sites stay short and consistent.

Right now TrySpawnShip makes a TBIRTH, calls Setup with frame 0 at 300,151 and zero speed, sets the scene, creates the buffer and adds it to the scene. The magic coordinates duplicate what assets::kBirthArea already describes, so the two can drift apart. I'll put a free function next to TBIRTH::Setup that takes the scene and the two images and does exactly that sequence, using kBirthArea.left and top. A free function taking TAnimate& rather than a TAnimate member keeps birth knowledge in the birth file. The order stays the same: Setup, SetScene, CreateBuffer, then add.

Alongside this, the repeated TGameMessage setup folds into a Make factory, and Reset's entity creation splits out into OpenGame. This needs a declaration in a header that TAnimate's file includes. A test should pin down that a spawn adds exactly one birth at kBirthArea's top-left corner, with zero speed and the scene set.